The main-text helpers (modMainTexts) sit under main_window even though other modules, like this one, depend on them. That ties shared code to the main window. They should live in the foundation layer with the other general modules, and every consumer should follow.

This file pulls in modMainTexts from main_window/, next to modGrid and frmMain, while its other shared dependencies (modGeneral, modGlobals, modRecords, modWindow) come from foundation/. Since the text helpers are general-purpose, keeping them under main_window makes lower-level and long-term code depend on the main-window directory. So modMainTexts is moving into foundation, and this file's include has to point to foundation/modMainTexts.h, placed alphabetically among the other foundation headers. While I'm in the include block I'll also sort platform/Text.h before platform/TextInput.h.

Only the path changes, so the declared symbols and all call sites here stay the same. The header and its source have to move, the build file probably needs updating, and every other file that includes main_window/modMainTexts.h needs the new path. A search for the old path should find them. There is no behaviour to test. What matters is a clean build with no stale include of the old location left anywhere.